Some lines in the audio decoder registry header run past the project's line-length limit, for example the TAudioCreateFunc alias and the Create declaration. Other files are being reflowed to the same limit. The header should wrap these lines so the codebase reads consistently and stays clean under the formatter, with no change in behaviour.

The header declares TAudioCreateFunc as a std::function returning a std::unique_ptr<TAudioDecoder> from a stream, a name and a TMediaInfo. The registry's Create member takes the same three parameters. Both sit on lines longer than the column limit the formatter now enforces. The other files being reformatted show the same rules at work: single-line function bodies get split, and long calls break after an argument, with the following arguments aligned under the opening parenthesis. This is a pure reflow. Signatures, comments and declarations stay exactly as they are.

For the alias, I break after the opening parenthesis of the function type so the parameter list sits on its own indented line. For Create, I wrap after the name parameter and align const TMediaInfo& info under the first parameter, which matches what the formatter produces elsewhere. There is no logic to test. A successful build plus running the formatter in check mode on the file, with no diff reported, pins the result down.